Attaching a disk or image today always risks writing to it. If the recorder left a recording unfinished, the app asks to repair it and writes the fix to the medium, or refuses to open it. That destroys evidence. Images and disks should open without any write at all, with repairs kept in memory, and the user should be told when that happens. Folders keep working as they do now. Users who want repairs on the medium should be able to switch this off in the settings.

Today attachStore calls repairConfirmed(location) before anything else and gives up if the user declines. It then calls search_->initDisk(path, location.directory), and the reader may write its repair to the store. I am adding a "file/NeverWriteToMedium" setting to AppConfig, on by default. attachStore treats the store as write-protected when it is not a directory and that setting is non-zero. In that case it skips the repair question, since nothing will be written and there is nothing to confirm, and it passes the flag into initDisk. initDisk calls reader_.setWriteProtect before addDisk, and a failure from setWriteProtect counts as an attach failure. I give the new parameter a default of false so other callers keep their current behaviour. After a protected attach, if location.probe.attachWouldWrite() is true, I show notice text 217, which tells the user the repair was made in memory only. I gate the protection on !location.directory rather than on the setting alone, because folders are meant to be repaired in place as before.

The existing repair tests now need writing turned on. A scoped helper that sets the key to 0 and removes it afterwards keeps the default intact for the other tests. The tests also get their own HOME and XDG config directory, so the settings file never touches a real user's settings. The new test copies the unfinished device to an image file and opens it. It should assert that no question appears and that notice 217 is shown. It should also check that the image's hash is unchanged while the cut recording is still listed.